Two test helpers each encode a FreeImage bitmap to an in-memory JPEG with their own copy of the same open/save/acquire/close sequence. Neither checks whether any step failed, so a failed encode quietly yields an empty or partial JPEG. Tests should fail loudly instead. The encoding should live in one shared test utility.

Today `noiseJpeg` and `withHugeThumbnail` each open a FreeImage memory stream, save the bitmap as FIF_JPEG with their flags, acquire the buffer, copy it into a std::string and close the stream. They ignore every return value. If the open, the save or the acquire fails, the test goes on with bad data and breaks somewhere later that has nothing to do with the cause. Also, if the string copy throws, the stream is never closed.

I'll put one function next to `recoded` in the shared JPEG test utility, declared in its header, which now has to include FreeImage.h. It holds the stream in a unique_ptr with FreeImage_CloseMemory as the deleter, so the stream is always released. It throws std::runtime_error when any step fails, which matches how `recoded` reports errors. Both callers then become a single call with their flags. The thumbnail caller still edits the returned string afterwards. A good test is that a normal bitmap still comes back as a JPEG that `findJpegFrame` can parse.